The editor benchmarks start the editor without pointing it at the catalogues the project ships, so what they measure probably does not match what a user gets. It may also depend on whatever happens to be in the default plugin location. The benchmark run should always use the shipped catalogues, so its timings are representative and repeatable.

The benchmark's main sets an offscreen platform and creates the QApplication. It then goes straight to PlugFrm::instance(), sets Combo1 to index 7, and registers the script benchmarks. Nothing tells the editor where its catalogues live. Whatever the editor loads, and whether index 7 picks a real entry, probably depends on the default plugin location on the machine that runs it. The reader is also changing so that one line can hold several elements. That makes it more important that the timings run against real catalogue content and not an empty or accidental set.

The smallest fix is to call PluginFolder::setPath with the VARDELO_DATA_DIR path right after the QApplication exists. The call has to come before the first PlugFrm::instance(), because the form probably reads its catalogues when it is built. I include pluginfolder.h for this. I still need to check that the benchmark target gets VARDELO_DATA_DIR from the build, because otherwise it will not compile. A sanity check is that index 7 of Combo1 exists once the shipped data is loaded.